A 48-bit colour scan, or a 16-bit grey one, comes out wrong on systems such as Wine, where colour management takes 16-bit samples for 8-bit ones. Half of each line is translated and the rest is left as it was, so the page is a broken picture. It does not match what a 24-bit scan with the same settings shows. Where the system cannot translate 16-bit samples whole, the page should come through as the device gave it. A 48-bit page should then show the same picture as the 24-bit page, column by column, on every system.

Today TranslateBandColours works out the bitmap format and pixel size from the device mode. It sends 24-bit bands through the packed path when the size fits, and it sends 16-bit samples one line at a time. The comment explains the line-by-line approach: Wine takes those samples for 8-bit ones, and a whole band in one call would mix its lines. Going line by line stops the mixing, but it does not stop the real problem. Under Wine only part of each pixel's bytes is rewritten, so every line still ends up half translated. The result is a wrong image instead of an untranslated one, and an untranslated image is the better failure.

I would rather detect the fault than guess it from the platform. In PrepareColourTransform, once the transform exists, I run a small probe for each 16-bit format: BM_16b_RGB with 6 bytes per pixel, and kFormat16bGray with 2. The probe translates two pixels of distinct input bytes twice, once into a buffer of all 0x00 and once into a buffer of all 0xFF. A byte the system never writes stays 0x00 in the first output and 0xFF in the second. A byte that is written cannot do that, even when its real value happens to equal one of the two sentinels. If either call fails, I also treat the format as not whole. The buffers are 12 bytes, which covers two 6-byte pixels. I store the two answers in new fields on gColour, rgb16Whole and gray16Whole.

In TranslateBandColours, when the format is a 16-bit one whose flag is false, I return 1 and leave the band untouched. That return value matters, because callers treat 0 as a failure. The header comment has to be updated to say that 1 also means the samples were left as the device gave them. The inline comment about line-by-line processing should now speak of a system ignoring the strides, not of Wine in particular. The 24-bit path stays as it is.

Tests need two things. The pinned hashes for the 48-bit 150 dpi memory case change, because those pages now arrive as the device gave them. A new test scans the chart at 24 and 48 bits with the same settings and compares the two memory images pixel by pixel. It requires the worst channel difference to be at most 2, and it reports the column where the worst difference occurs, since a half-translated line would show up as a jump partway across.